The addresses and bit positions of the radio's settings area are spread across the code. The main window and the default-image builder each keep their own copy of 0xC9A bit 1 for the "Manual" Off/On switch. The default-image code also repeats the 0xC90 block start, the broadcast frequency address and the deviation table addresses. These copies can drift apart. The memory layout should live in one place, and every user of the Manual switch should go through the settings code.

Today the settings header defines its own settings namespace (kSquelch through kScrambler, kPin, kPowerOnMessage) plus kPinLength and kPowerOnMessageLength. The matching source file defines the bit positions of 0xC91, 0xC92 and 0xC9A locally and masks two-bit fields with a bare 0x3. Separately, the main window declares kMainSwitch = 0xC9A with bit 1, and the default image does the same as kMainSwitch/kMainSwitchBit. It also declares its own kSettingsBlock, kBroadcastFrequency, kDqtDeviation and kQtDeviationRows. I'm moving all of these into a shared memory-map header and including that instead of the memory image header. My assumption is that the map brings in Address, Byte and MemoryImage, which needs checking. The local bit constants then go away, and the 0x3 masks become a named two-bit mask. The default image uses settings::kSquelch, tuning::kDqtAddress, tuning::kQtBase with kToneColumns, and kDefaultBroadcastFrequency.

I'm not just letting the main window read settings::kFlags3 directly. I'm adding manualSwitchOn and setManualSwitch to the settings code, next to the comment that the other settings leave bit 1 alone. That keeps the knowledge of which byte and bit in one owner. The main window includes the settings header and calls these in showImage, refreshMainView and the combo handler.

A test should check two things. First, setManualSwitch toggles only bit 1 of 0xC9A and leaves the neighbouring bits intact. Second, storing the optional features still leaves the switch bit untouched. The default image should still end up with the switch on and the same bytes as before.